Several lines in the adaptive mesh builder no longer match the project's configured code style. They run past the column limit, and the formatter would wrap them differently. Other files in the tree drift the same way. Examples are template heads split from their declarations, one-line function bodies, case labels sharing a line with their return, and hand-aligned ternaries. The result is that every touched file picks up unrelated formatting noise, and a format check cannot pass. I want the sources to match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file, four statements stand out as too long for the column width the rest of the code respects, probably 120. The first is the prefetch in Collect, which indexes grid.Cells by the vertex `v + ahead` places ahead. The second is the initialisation of facts from detail::PrepareGrid, with its nested std::min of threads and cores. The third is the push_back of each detail::TGreedyMesher built from the strip plan's columns. The fourth is the assignment of power from a std::clamp of a log ratio between 0.5 and 4.0. The push_back already spans two lines, but its hand-aligned continuation is not the wrapping the formatter chooses. None of this is a bug. It is layout that the formatter would rewrite whenever someone touches nearby code.

I don't want to hand-wrap just these lines. The other files carry the same drift, and manual wrapping would not match the configured style and would be undone on the next run. Running the formatter over the whole tree at once settles every case the same way, so the rewrites land in one place instead of leaking into unrelated changes later. In this file that means the formatter's own choices. The prefetch argument breaks after the `+` and aligns under the subscript. The facts and power assignments break after the `=`. The mesher construction opens `make_unique<...>(` and puts all seven arguments on one indented continuation.

The risk is an accidental token change while lines are rewrapped. I check that every expression keeps its operands and order: the `v + ahead < count` guard, the row-times-width-plus-column index, the strip bounds `i > 0` and `i + 1 < count`, the `expected` reserve, and the 0.5 and 4.0 clamp bounds. The `expected` computation and the surrounding control flow stay as they are. Comments are untouched.

No behavioural test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. What should be pinned down is that a dry run of the formatter over the sources reports no further changes. If the build outputs can be compared, they should come out identical.